The journal tests build a scene whose waiting files still carry the old temporary names, which name no deck. The program now gives each deck's temporary files a name that starts with that deck's name, so the scene no longer matches what an interrupted edit leaves behind. The scene should show the current names, a file under the previous release's shared name, and a waiting file that belongs to another deck, so the tests can prove that recovery touches only this deck's files. The scene snapshot should also stop setting aside a megabyte for every tiny file it reads.

At present plantJournalScene lays out root/decks with deck.qzs and its side files, two waiting files named qm-renumber-7-1.tmp and qm-renumber-7-2.tmp, another deck (other.qzs, other.qzd, OTHERQ1.JPG), the user's notes and backups, and a link at DECKQ9.JPG. isDecksOwnFile tells the tests which paths a note may change. It accepts any qm-renumber-N-M.tmp in the folder as the deck's own. That was right while temporary names carried no deck, but the renumbering now works from the deck's path rather than its folder, and its temporary names take the deck's stem as a prefix. With that change the scene and the predicate describe a layout the program no longer makes.

I rename the two waiting files to DECK.qm-renumber-7-1.tmp and DECK.qm-renumber-7-2.tmp and keep their contents, because the test file refers to them through its Tmp1 and Tmp2 constants and those constants change the same way. I also add two files that pin down the boundaries. One is qm-renumber-7-4.tmp, under the previous release's name, holding "an earlier version's waiting file". A journal written by that release may still point at it, so it can legitimately be the deck's. The other is OTHER.qm-renumber-3-1.tmp, holding "other deck's waiting picture", which sits in the same folder but under the other deck's prefix. The doc comment on plantJournalScene has to list both additions.

For isDecksOwnFile I make the DECK. prefix optional in the temporary-name branch. That keeps the old unprefixed form acceptable and allows the new prefixed one. It also leaves OTHER.qm-renumber-3-1.tmp outside every alternative, so if any step renames, deletes or rewrites it, the snapshot comparison fails. The match stays case-insensitive, which fits the way the program now compares names by a key rather than by exact spelling. I considered a tighter rule that accepts only the prefixed form, but a recovery that finishes an old journal may legitimately move the shared-name file, and the predicate must allow that. The exception for DECKQ9.JPG stays as it is. The function's comment should say why the previous release's names count and the other deck's never do.

journalSceneSnapshot currently reads every regular file with file.read(1 << 20). The worry is that this sets up a buffer of that size for each file, even though every file in the scene is a few bytes and the snapshot covers the whole tree. I switch to reading into a 4096-byte stack chunk and appending until the read returns nothing or the text passes the 1 MiB bound. An open failure still records "file ?". The loop checks isOpen, so a failed open reads nothing further. The bound now counts the "file " prefix too, and the last chunk may go a little past it. Both are harmless, because the bound only keeps a runaway file from flooding the map.

Elsewhere, the test file needs new constants for the shared-name file, the other deck's file and a temporary name with nothing under it. The link planted "at a temporary name" and the many-steps journal should use the prefixed form, so those rows exercise the current naming.

The tests should pin down four things. Recovery finishes the DECK.-prefixed waiting files as before. A journal naming the previous release's file can still be carried out. The other deck's waiting file and companion come through every row byte for byte. Because isDecksOwnFile rejects the other deck's file, any change to it shows up as a difference in the snapshot.